The boss's battle dents don't read as dents. With the light coming from the upper left, a hammered-in crater should have its upper-left wall in shadow and its lower-right wall lit. Today the marks are shaded the other way, in rust tones, so they look like raised bumps or stains. They also sit in awkward spots on the body. Each dent should look like a clear pit in bare metal, placed where it reads on the armour.

Right now `dent` paints a small cluster in rust shades. It puts the light `rust3` above-left, `ink` in the centre and darker rust below-right, which is the shading of a raised boss, not a hole. Inverting it fixes that: an `ink` shadow edge slanting along the upper-left, `gun0` and `gun1` in the interior, and a bright `gun3` lip along the bottom and the right. Switching to the gun palette makes the hit look like it has knocked through to metal instead of blending with the existing rust rivets. The new crater reaches from x-2 to x+2, wider than the old 3×3 block. So I still need to check that `Canvas::set` and `line` clip safely when a spot lands near the edge.

I'm also moving the three entries in `spots` to new coordinates. These are fed through `at()` and drawn for `p.dents` up to three. The old spots probably didn't sit well on the armour plating, and the new ones likely need a check against the body silhouette too. A render test should pin the pixel colours around a dent: dark at the upper-left, light at the lower-right. It should also confirm that each dent count draws cleanly.